When prep reads a SMILES without coordinates, it embeds the molecule before it checks whether korvel can handle it. An oversized or untypeable molecule can cost minutes and gigabytes of embedding only to be rejected. Such molecules should be refused up front, with a clear message.

In `finish`, the branch without 3D input clears conformers, calls `addHs`, and goes straight into ETKDGv3 embedding. The atom-count limit and the atom typing only catch a bad molecule afterwards, so something like C110 is embedded in full before it is rejected. Neither check needs coordinates. I can compare `mol.getNumAtoms()` against `Limits::atoms` right after hydrogens are added, and report the count with hydrogens, e.g. "332 atoms with its hydrogens; korvel takes at most 301", prefixed with `base.where()`. For typing, I build a `toMolecule` from an empty `Conformer` sized to the atom count and run `assignTypes` on it. Any `PrepError` goes into `r.error` and returns early. This reuses the existing conversion and typing code rather than duplicating the rules.

I still need to confirm that `toMolecule` and `assignTypes` don't depend on real coordinates, and that `Limits` is reachable from this file (probably through `deck.h`) and typing through `typing.h`. The size check comes first, which keeps the dummy conformer small. The test keeps the 182-atom hexacontane passing and checks that 110 carbons fails with status 1 and an error that contains that message.